The CPU blender can only cross-fade the two lenses across the seam, and in moving scenes that leaves ghosting and doubled edges. We want a seam mode that measures each frame and moves the sources near the seam so the two lenses line up there. To do that, the blender needs the remap grid's points near the seam, with where they sit on the joined sphere. It also needs the grid's stored values and the same coordinate limiting the grid applies, so that moved sources stay in range.

Today RemapGrid::build computes, for every grid point, a MapPoint from the two lens grids. It stores the clamped A and B source coordinates and the clamped ramp in per-row arrays, and the rest is thrown away, including qs and qt. The new seam-flow path in the blender has to adjust only the points near the seam, and it has to copy the grid's values into its own buffer to change them. For that it needs the list of those points, with their index and sphere position, plus read access to the whole node array. Recomputing mapPoint for the band afterwards would repeat the costly work, so I collect the points while building. Rows run in parallel on the pool, so each row appends to its own vector and the vectors are joined in order afterwards. That gives a deterministic order and needs no locking. A push_back that throws bad_alloc inside a worker sets an atomic flag instead of escaping. Then build clears everything and returns false, the same as its other out-of-memory failure.

The selection is abs(qt − 0.5) < bandHalfWidth, which is strict, and band defaults to null so existing callers are unchanged. limitCoordinate becomes the public static RemapGrid::limit so moved sources are clamped exactly as the grid's own are. A test should check that the band holds exactly the points meeting that condition, in row-major order, the same with and without a pool. It should also check that the band is empty whenever build fails.